System variables such as AUJOURD'HUI and MAINTENANT appear as raw internal French keywords. This happens both in the formula editor's parameter list and in the rendered formula text. Users of other languages should see the translated name. The stored identifier must stay unchanged so formulas keep evaluating correctly.

In TfmFormula::RefreshChoiceLists, each name from editing_->OfferedSystemVariables() is used both as the list item's visible text and as the kSystemVariableRole data. DisplayText handles foSysVar the same way as foConst and returns item.FieldName verbatim. SystemVariableValue compares against the literal keywords "AUJOURD'HUI" and "MAINTENANT". The stored name therefore has to stay the untranslated keyword, and only its presentation should change. Translating the name at its source would break evaluation, so I'm separating display from identity.

I'll add a small SystemVariableDisplay helper next to SystemVariableValue that calls Translate. I'll use it in DisplayText's foSysVar branch and for the list item's label, keeping the raw name in kSystemVariableRole. The dialog file needs the query/MxFormulaLanguage.h include. Anything that reads the chosen variable should keep using the role data, not the item text, and that probably still needs a check. A test should confirm the label is translated while the role data and the formula's FieldName keep the original keyword.